Suspending or resuming monitoring of the Applications adapter currently wipes everything the process device has counted. That includes per-program traffic the adapter has not saved yet, so those bytes are lost from the history. A restart should zero the byte counters and start afresh, but keep those unsaved program totals for the next save. Passes the adapter never read while monitoring was suspended should still be dropped.

Today TAdapterItem::Restart ends in fDevice->ResetCounters(), and TProcessDevice::ResetCounters zeroes fTotalIn/fTotalOut under fTotalsLock and calls Track().Clear(). That is right for a real reset. For a suspension or resume it is wrong, because the track's unsaved per-program totals vanish with it. I want a separate device-level restart, a virtual that defaults to ResetCounters, so that a router's behaviour stays as it is. TProcessDevice overrides it to zero the totals and call Track().Restart instead of Clear. I pull the shared zeroing into a private helper so reset and restart agree.

Restart has to know whether the adapter read the counters since the last restart. If it did not, the passes taken while monitoring was suspended are stale and go. I track this with a flag. Sampled() sets it, and both reset and restart clear it, restart via std::exchange. The flag is touched only on the owner's thread, so it needs no lock. Track's Restart needs a look to confirm it keeps or drops the pending totals based on that flag.

Tests should pin three things: unsaved totals survive a restart after a read, they are dropped when nothing was read, and a full reset still empties everything.